In the agenda list, choosing Add from the right-click menu starts the new meeting at the selected date-time itself. The toolbar's Add behaves differently. The context-menu Add should start on the selected day at the next quarter hour, as the toolbar's Add does, so both entry points give the same start time.

CalendarAgendaList::ShowMenu passes KeyOf(m_currentRow) and m_date straight into calcmd::RunMeetingMenu. Its comment claims this matches the toolbar's Add, but the toolbar now rounds to the next quarter hour on the chosen day. The menu path therefore seeds the editor with whatever time m_date holds. I'll pass NewMeetingTime(m_date, m_context.store.GetClock().Now()) instead, and pull in ui/common/Commands.h, which is probably where that helper lives. Reusing the toolbar's helper keeps both entry points in step, which is better than rounding locally here.

Taking the time from the store's clock rather than wall time should let tests use a fixed clock. A test should right-click a row and check the start time the editor receives. One case uses a clock time just past a quarter, another sits exactly on one. I still need to check how NewMeetingTime behaves when the selected day is not today, and whether the week view's menu needs the same fix.